Drawing a quad does more work than it needs to, and this shows up because it happens for every quad on screen. The view cull converts the integer view edges to float on every comparison. It also keeps testing all four vertices even after the first one has already shown the quad can be seen. On top of that, the GL renderer looks up the texture's device texture a second time after the quad geometry has already been built for the same frame. The per-quad cost should drop while the picture stays exactly the same.

Right now tr_IsOutsideView walks every vertex. For each one it compares x and y against view[0], view[0] + view[2], view[1] and view[1] + view[3], and those sums and int-to-float conversions are redone on every vertex. Only after the loop does it OR the four flags together. Most quads are at least partly visible, and for those the first vertex usually lies beyond no edge. Once all four flags are false they can never become true again, so after that single vertex the answer is already known. I'll compute the four edges as floats once before the loop and return false as soon as no flag is left. The result stays identical: the flags are still ANDed across every vertex, and when the loop finishes at least one flag holds, so returning true is correct. The comparisons are inclusive (<= and >=) and must stay that way, so a quad that only touches an edge still counts as outside. With count 0 the function still returns true.

The second cost is in DrawQuad, which calls TextureFor and so calls GetDeviceTexture again. I'll have BuildInto report the device texture it already resolved through a field in Flags, defaulting to null, which means untextured. The GL side then needs a HandleFor that takes the device pointer and falls back to the white texture when that pointer is null or has no native handle. TextureFor can become a thin wrapper over it. Every BuildInto caller and any other renderer should be checked to make sure they either fill in or ignore the new field.

Tests should pin the culling boundaries: vertices exactly on an edge, quads straddling a corner, a visible first vertex, and the case where the flags all clear only at a later vertex.